The main window and several dialogs still carry cryptic, prefix-laden class, widget and header names such as TFMMain, TFMSearch, BtnOk and "tfm_main.h". These names say nothing about what the code does. Rename them to descriptive names so the code is easier to read and navigate.

Right now the application entry point includes "main/ui/tfm_main.h" and "core/local_time_converter.h", constructs a lumivor::TFMMain from DataDirectory(), and the comment in LumivorApplication points readers at TFMMain::RunCommand. None of these names explains its role. I'm renaming the main window to MainWindow with its header at "main/ui/main_window.h". The time converter header moves under "scan/", which is probably where its callers live. The handler comment has to follow the rename too, so it doesn't send people to a class that no longer exists. The rest of this entry point stays as it is: the application name, the icon, and the InitMainWindow/show/exec sequence.

This is a rename and nothing else, so every caller has to move together. That covers the benchmarks, which also switch VTHeaderClick to OnHeaderClicked. It covers the end-to-end and search tests, which now use NewCatalogDialog, SearchDialog and ExportDialog with widget members like ok_button, name_edit and csv_radio, plus library_panel() in place of FrmCatTree(). The build files probably need updating for the new header paths. No new test is needed. What matters is that the existing tests and benchmarks build and pass unchanged in behaviour.